In the weight assessment grid, keyboard entry is clumsy. Tab from an upper bound lands on the next row's name cell, so digits typed next are lost. Enter stays on the cell just filled instead of moving on. Only the locale's own decimal separator is accepted, so a user who types a point where the locale uses a comma (or the reverse) gets stuck. The bounds show no unit, and nothing marks the reference row or explains it. Entry should work like a spreadsheet: Tab, Shift+Tab and Enter step through the bound cells, either point or comma is accepted, bounds read as percentages, and the reference row stands out and explains itself.

At present the grid uses QTableWidget's default cursor movement, so Tab walks every column, name cells included. BoundDelegate just creates a BoundEdit, and the editor leaves Enter to the default path, which commits the edit and keeps the current cell. BoundEdit and the header comment keep only the locale's separator, and the delegate draws cells as plain text with no hint of which row is the reference.

For Tab, I override moveCursor in WeightGridView so that MoveNext and MovePrevious go to NextBoundIndex. That wraps a pure NextBoundCell helper in the table code, which counts the bound cells row by row and steps round them in a circle. A name (fixed) cell is treated as sitting just before its row's lower bound. A pure function can be tested without Qt. For Enter, I override eventFilter in the delegate. It commits and closes the editor with NoHint, then sets the view's current index to the next bound cell without opening it. Typing there then replaces the old text, the way a spreadsheet does. EditNextItem would open the next cell. The delegate now needs the WeightTable, so its constructor takes a pointer to it. initStyleOption adds " %" only to editable cells whose text parses as a bound. For the reference row it sets bold bounds and a background tinted a quarter of the way toward Highlight. I keep the name itself plain, since a bold name or an extra word would overflow its narrow column. helpEvent shows the reference tool tip on the name cell. The separator handling moves to a shared decimal-entry helper that BoundEdit and ParseBound both use.

The test should type a sequence with Tab, Shift+Tab and Enter, then check three things: a cell's old value is replaced rather than appended to, the cursor ends up on the right row, and the style options show the unit, the bold bounds and a different background for the reference row.